In domains where a computed detail table holds both inputs and things like a zone's requirement, any saved row clears the computed results. Editing only the requirement should not throw the results away. Only a new row or a change to an actual input field should mark them stale. Also, when the main result lives in rows rather than on the position, edits do not clear the stale results at all, and they must.

Today watchInputs hooks both after-post and after-delete on every computed detail table and calls inputsChanged on each. A post that only touches a non-input column, such as a zone's requirement, still clears the results. inputsChanged also returns early unless isComputed sees a result marker on the position. When the main result is written into rows, resultMarkers now leaves mainResultField out (mainResultRows), so nothing shows on the position and the clearing never happens. For that case I check hasStoredResults against the connection using the position key. For tables flagged onlyInputsStale I keep delete as it is, since a removed row always changes the results.

For the flagged tables I track a per-table shared bool. A field change whose name is in t->inputFields (case-insensitive) sets it, and so does a before-post while the state is Insert. The after-post fires inputsChanged only if the flag was set, and it resets the flag with std::exchange. The flag is captured by value in shared_ptr form because the callbacks outlive the loop. I considered comparing old and new values at post time, but the field-change hook is simpler. Tests should pin down three things. Editing only a requirement keeps the results. Inserting a row or editing an input clears them. Results stored only in rows still get cleared.